When the layered plan is read before any questions, only 上课地点 places that are not class names get refused. Academic-test places also become classes of the conditions, so a bad one should be refused just as early, with the same kind of message. Today it slips through to the question run.

Right now `run` reads the plan, builds the rows with `PlanChecks::rowsOf`, and calls `PlanChecks::placesRefusal`. If that returns a non-empty message, it fails with that message before `PlanChecks::run` asks anything. That check covers 上课地点, but the academic-test places end up as classes of the conditions too, and nothing guards them. A place there that is no class name goes straight into the question run instead of being refused up front, the way the hand-over refuses it.

I'll have `PlanChecks` provide a companion check, `academicPlacesRefusal`, that returns a message in the same empty-or-message form. Then `run` walks both results in order and returns the first non-empty one. When both are bad, the 上课地点 refusal still comes first. This keeps the early-exit pattern and avoids a second copy of the if-block. Tests should cover three cases: a bad academic-test place is refused before any question, a good plan still reaches `PlanChecks::run`, and with both kinds bad, the 上课地点 message is the one returned.